When a program runs many small row loops one after another, every loop wakes the whole worker pool. The woken workers barely take a row before the loop ends, and then they spin before going back to sleep, so every core stays busy for work one thread could do. Short loops should run on the calling thread alone, while long loops should still be spread across the pool. Tests and benchmarks need a way to force sharing and to count how often the workers were woken.

Right now the pool header only exposes the pool size. Each loop hands its rows to the pool from the first row, and every call to run wakes the workers even when the loop takes a few microseconds. I want the calling thread to work alone for a while, about 200 µs by default, which is longer than a wake costs. Only a loop that is still running after that time should wake the workers. A fixed cutoff is still wrong for loops whose shared rows don't speed up, so I let the time adapt. shareGained doubles it after a share that didn't gain enough, up to 64 times the set value (a level capped at 6), and halves it after one that did.

setShareAfter takes 0 to share from the first row, a negative value to go back to the default, and caps the value at an hour so the shifted value stays within 64 bits. It also resets the level. poolWakes counts runs so tests can check them. The pool tests set the time to 0, since their small loops would otherwise never use the workers. A new test should check the wake counts and the adapted share time for loops that finish early, loops that gain from sharing, and loops that get slower when shared.